The start-up tests carry their own private helper for launching a child program with no display and a throwaway home. That helper spawns the child through GLib, points HOME and the XDG data, cache and config variables at a temporary directory, captures stderr and the exit status, and then cleans up. Other tests will need the same kind of isolated child run, and copying this code around is fragile. The context-thread declarations also come in through the app builder header instead of a header of their own. The two start-up tests should keep behaving exactly as they do today.

Today the test file defines an Exit struct and run_without_display inside its anonymous namespace. The helper copies the environment with g_get_environ and unsets DISPLAY and WAYLAND_DISPLAY. It creates a directory from /tmp/veldrin-start-XXXXXX and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to that directory. It then runs the program with g_spawn_sync, discarding stdout, and stores WEXITSTATUS (or -1) together with stderr. Finally it removes the directory. Both StartUp tests call it: one with VELDRIN_FAILING_CONTEXT_LAUNCHER, expecting 101 and the "failed during its creation" message, and one with VELDRIN_LAUNCHER, expecting 101 and "error while running Veldrin Launcher: ". Nothing in the helper is specific to missing displays except the two variables it unsets, so it belongs in shared test support. I'll write it as testing::run_in_fresh_home, returning testing::ChildExit, and have the caller pass the variables to unset.

I'm choosing to make the unset list a parameter rather than keep a display-only wrapper. That lets other callers reuse the fresh-home setup without also losing their display. The returned struct needs status and err with the same meaning as today: -1 when the child did not exit normally or the spawn failed, and the captured stderr otherwise. The new support header, support/fresh_home_child.h, will own the glib and filesystem includes, so this file can drop <glib.h> and <filesystem>. count_lines stays here because it is only used by these assertions.

The context-thread part is separate but related. The thread runner moves behind host/linux/context_thread.h. Its implementation now includes that header and no longer pulls in host/app_builder.h directly, and the launcher's main file includes it alongside gtk_app.h. This test still includes app_builder.h and adds context_thread.h, because the ContextThread test uses both the builder types and the thread entry point. I still need to check that context_thread.h itself declares or includes whatever builder types its signatures use, since the implementation no longer gets them through app_builder.h.

Edge cases to carry over into the shared helper: if mkdtemp fails it returns null, and building a std::string from null is undefined, so the shared version should guard that case. err must be freed even when the spawn fails. Cleanup must still happen so that temporary homes do not pile up. The existing tests already pin down the behaviour that matters: exit status 101, the expected stderr text in each case, and, for the failing-context case, that stderr contains no display or set-up error. Both tests should pass without any change to their assertions.